Opening a parameter file into an FX drive misbehaves when the link fails partway through. If the cable goes during the read-back, the transfer can still look fine. It goes on to ask about reset and repeat, and a production unit is not recorded as failed. If the link drops mid-write, the drive is left with its checksum off. The user should be told once how many entries went through out of how many. When the link returns, they should be offered to leave, finish or restore from the backup, with "leave" as the default. Two backups in the same second must not collide. The identity-mismatch warning should default to No.

Today OpenPass runs the pass, verifies it and reports failures. It stops only when ReportPassFailures returns true and result.LinkLost is set. A link lost after every write has gone through but before the read-back ends does not set LinkLost. So the FX branch still asks about reset, and then AskRepeat asks whether to go again. All of that goes to an amplifier that can no longer answer. A production unit cut short that way also needs to be marked failed in the record, not clean.

I want the stop to depend on whether the link is down at all, meaning LinkLost or a latched comm error. I also want the write and read-back pulled into one step that also notes an interruption. A link lost during the pass leaves an FX drive with its checksum off. That fact should be kept, with the file path and the backup path, until a later transfer into that drive ends with the link up. When the link returns, the user gets one question that combines message 1052 (the file) and 1053 (the backup). It has three custom buttons, captioned from 1055 onward, and focus on the first, "Leave as it is". That way Escape and Return do not touch the amplifier. "Finish" transfers the file again and "Restore" writes the backup. Both end with the checksum switched back on.

The lost-link message has to carry a count and a total. The count is the entries written before the cut, and the total is the writes the pass would have made had nothing stopped it early. The total must leave out protected entries and respect the pass's line limit and stop index. Otherwise the "of" number would not match what a whole pass writes. The progress line shows this message in red, and the single error box adds it under message 167.

The edge cases the tests need to pin down are these. A read-back cut short must show zero failed writes but a positive VerifyFailed count. The progress message must start with message 1006, and the memo must name the first entry not read back, "Not read back: Add=0C". After that, only error boxes may be asked, both for a single Open and for a production pass through M37MakerClick. The CSV row for that pass must hold a non-zero failed column and the word "failed" in its status column. For the mid-write loss I will pull the cable on the write to entry 20, from an observer on the exchange. Entries 0C to 20 then go through, and the expected message is filled with "21" and "74".

For the link returning, I will run four cases: leave, finish, restore and close the dialog. After each, entry 20 must hold the partly written value, the file's value or the backup's value. Exactly when something was written back, the log must contain a W5C00001 request to turn the checksum on. The interruption must be cleared afterwards, so a second LinkReturned asks nothing more. The identity-mismatch test gains a check that focus sits on No, position 1. A new test runs two backups with the same timestamp and expects two distinct paths and two files on disk.

Beyond this test file, the command-line tool must say the same thing on its error stream: message 1052 and a remedy pointing at transferring the file again or restoring the backup. Its test lives elsewhere. The tests use Filled and the message numbers, so the message catalogue header is needed here. The backup naming code probably needs a look so that a same-second collision gets a distinct name.